CThreadSummary::Start hands back a raw thread HANDLE that the caller has to remember to close, and a null check is the only way to see that the start failed. Callers wrap it by hand, which is easy to get wrong. Start should return an owning handle, so that ownership is plain and nothing leaks.

Right now Start news a CThreadSummary and passes it to CreateThread. If the handle is null it deletes the object, and otherwise it returns the raw HANDLE. The header comment tells the caller to close it. CSubMainSkin::StartResultWindow and the test both feed it into an owner through Reset, and the usage note in the header compares against nullptr. I want Start to return the Win32Handle owner from platform/handles_win32.h, so the header includes it and its comment says the owner comes back empty on failure. Inside Start, a unique_ptr holds the thread object and is released only once CreateThread succeeds, because the thread deletes it from then on.

StartResultWindow then tests `!thread` and moves the result into resultThread_, and the test assigns it straight to thread_, where they used to call Reset. The same sweep can fix the other raw handles that the project probably still carries, such as the thread and process handles in the main dialog, find handles and CoTaskMem strings. A test should check that Start gives back a non-empty owner and that the thread still ends cleanly and resets ScanInProgress.